If the Morse speed changes from another thread while a character is being keyed, the dot, dash and gap lengths can come from different speeds inside that one character. The fix is that each character, and each element and gap in the keying test loop, is timed entirely at one speed.

Right now the four element lengths are separate atomics. ComputeTiming writes them one by one, and sendElement reads m_dashLength, m_dotLength, m_elementGap and m_longGap fresh for every element. A speed change that arrives mid-character can therefore give a dot at the new speed followed by a gap at the old one. Even timing() can return a torn set. Per-field atomics can't stop this, so I'm grouping the lengths into one MorseTiming guarded by a mutex. ComputeTiming stores it whole, and timing() copies it under the lock. A seqlock or an atomic pointer would also work, but it's overkill for a read once per character.

SendCode takes one snapshot and passes it to sendElement, so sendElement needs a new parameter. The space case in sendQueueChar and each iteration of keyingTestLoop also read through timing(). The loop's key-up wait should use that same snapshot. A test should change speed while a multi-element character is keyed and check that all of its element and gap lengths come from one speed.